The report-cycle benchmark prints only one latency summary, covering all calls together. Each cycle makes four calls: it fetches lists, runs the monthly consolidation plan, deletes the plan and deletes the lists. Since all four feed one aggregate, a slow or failing step cannot be told apart from the others. For example, a heavy ExecStpConsPlan hides behind the fast delete calls. I want the cycle mode to also report latency, failures and busy answers for each of the four calls on its own, alongside the existing overall summary, so that regressions can be traced to a specific call.

Right now `cycle` keeps one `Latencies calls` object. Inside each client's loop, every one of the four timed calls (getListas, ExecStpConsPlan, DelConsPlan, deletaListas) does `calls.add(ms, ok, isBusy(answer))`, each with its own success rule: `envelopeOk` for three of them, and a 10-character plan number for ExecStpConsPlan. At the end, one `calls.summary("todas as chamadas")` is printed and the exit code comes from `calls.failed`. All per-method detail is lost.

I'll keep `calls` as the aggregate and add four more `Latencies` objects, one per method. I don't want to write two `add` calls at each of the four sites, so I'll use a small lambda that captures `calls` by reference and takes the per-method object, the `Answer` and the precomputed `ok`. It records into both. `isBusy` is then evaluated inside the lambda, which keeps each call site to one line and keeps the aggregate consistent with the per-method counts. The lambda is defined in `cycle` and used inside the client lambdas. Those client lambdas probably capture by reference, so the new objects are reachable there. `Latencies` is already shared across client threads for `calls`, so I'm assuming its `add` is safe to call concurrently and the new objects behave the same way. That is worth confirming in its definition.

One naming collision needs care. The local `Answer lists` from getListas would shadow the new `lists` accumulator, so I'll rename the answer to `listed`. The deletaListas payload must then read `answerOf(listed)`, or it would pull data from the wrong thing. The success rules stay exactly as they are, including the plan-number length check. The exit code stays based on the aggregate `calls.failed`, which still counts every failure.

For output, I'll print the four per-method summaries before the aggregate line, with labels matching the RPC names and a note that the plan call covers one month. The throughput line, which assumes four calls per cycle, still holds. To check the result, run the cycle mode and confirm that the four per-method counts add up to the aggregate count, that each per-method count equals the number of completed cycles, and that the aggregate failure and busy tallies equal the sums of the per-method ones.